The perch helpers sit in the shared common layer, and callers reach them through the general veskery namespace. In practice they belong with the delivery-side code: the registry, listener, spool and deliver modules are being regrouped into their own layer at the same time. Today a reader cannot tell from an include or a call site which module owns enumerating perches, checking whether a perch is online, or keeping project history. I want the perch helpers grouped with that delivery-side code under a namespace of their own, with callers and tests updated to match and no change in behaviour.

The perch test file includes the header from the common directory. It calls is_worker_perch, parse_remote_basename, enumerate_perches, is_perch_online, git_origin_basename, find_repo_root_name, derive_current_repo_names, append_project_history, perch_has_repo_history, perch_has_any_repo_history, write_last_commune_epoch and bump_last_commune_epoch without any qualifier. The pick_spec code reaches the same functions as veskery::enumerate_perches, veskery::is_worker_perch and veskery::is_perch_online. So the perch functions currently share the veskery namespace with whatever else that header family declares. The unqualified calls in the test probably work because the test body sits inside an enclosing namespace that contains them.

The need is organisational. Listener, registry and spool are moving out of common, and deliver out of vesk, into a road directory. The auto_pick and process tests are also being renamed to match the namespace of the module they test. The perch helpers go along with that delivery-side group, so they get their own header location and their own namespace, veskery_perches. That way an include line and a call site both name the module that owns the code. I could keep the functions in veskery and only move the header, but that would leave callers writing veskery:: for code that no longer lives beside the rest of veskery. It would also blur the layering this regrouping is meant to show. I also choose full qualification at call sites over a using-directive in the tests. The other reorganised tests follow the same pattern (auto_pick::should_emit_auto_pick, deliver::deliver_via_tcp_or_spool), and explicit qualification keeps each expectation clear about what it exercises.

Nothing in the logic changes. Every assertion keeps its inputs and expected values. These include the worker-suffix table, the remote-basename table with its nullopt cases for ".git" and "host:", the online table covering "..", "../veskery/me" and the empty id, and the atomic-rename check that compares st_ino before and after a real change. The commune-epoch writes of 1713600000 and -5 stay as they are, as do the refusals for "ghost" and "..". Test-local helpers such as write_perch, record_json, read_text_file, write_text_file, now_epoch_secs, ScopedCwd and run_git stay unqualified. They are fixtures rather than part of the perch module, and I should confirm they still resolve once the test's enclosing namespace is settled.

Elsewhere, pick_spec switches its include to the road header and its calls to veskery_perches::. Its other common includes, such as veskery.hpp, utf8.hpp and types.hpp, stay as they are. Any other caller of the perch functions probably needs the same update, and I still need to search the project for remaining veskery:: uses of these names and for includes of the old path. The build files also need a look so the moved source compiles in its new location and the road include path resolves for both the library and the unit tests.

One subtlety is the namespace of the test file itself. If it previously opened the old veskery namespace to get unqualified lookup, that opening has to change. Otherwise veskery_perches:: may resolve relative to the wrong enclosing scope, or the fixtures could lose lookup of helpers they relied on implicitly. I also need to make sure no overload or name in the old namespace is shadowed or left orphaned after the functions leave it.

For testing, the existing suite is the right pin. Since this is a pure relocation, every case here has to pass unchanged through the qualified names. That covers enumeration skipping unreadable records and symlinked copies, online detection, repo-root and origin naming including the "--version" directory and the worktree .git file, history appends that leave untouched files alone, and the commune cursor. A clean build of both the library and the tests against the new header path is part of that check.